The long switch statements that map option ids to fields are laid out with each case label, statement and break on separate lines. A table of a dozen one-line mappings ends up sprawling over many lines and is hard to scan or compare. The same style appears across the reader sources. Each mapping should read as one compact line, with no change in behaviour.

In geometryOption, each shape option id is handled in its own case: 0x0181 for fill colour, 0x0182 for fill alpha clamped to 0x10000, 0x01BF for the filled flag, 0x01C0 for line colour, 0x01CB for line width clamped to 12700 * 100, 0x01D0 and 0x01D1 for the arrows, and 0x01FF for the lined flag. The formatter currently splits every mapping into a label, a statement and a break, so one mapping takes three lines. That hides the table shape of the code. The comment on 0x01BF ("used bit, then the value") also ends up on a break line, apart from the test it explains. Putting each case on one line keeps the id, the effect and the comment together.

This is whitespace only. Every expression, clamp and bit mask stays as it is, and so does the default case. The same layout goes into the other reader sources: fixedSize, toggle and applyChpSprm move to one-line cases, include order shifts, and trailing comment alignment is adjusted. It probably comes from a formatter setting that allows short case labels on one line and a wider column limit, so the config file needs a look. No test is needed beyond the existing suite passing unchanged, since behaviour is identical.